When saving a configuration to the device fails partway, the save can leave the complete new file in UPDATES. The device may then take over a configuration the user was told was not saved. A failed save must leave neither the temporary file nor the target behind while the drive is still present, and every step must act on the UPDATES directory opened at the start. A drive pulled during the save must also be reported apart from a drive that was gone before anything was written, because only in the first case may a complete file stay on it.

Right now the save steps take plain paths. writeDurably, replace, flushDirectory and readBack each get a filesystem path, and readBack returns an optional string. The documented rule is that on failure the temporary file is removed, and so is the target unless it holds exactly the new content. The test enforces that rule: after each injected failure it allows QX999000.HEX to remain if its bytes equal qxBytes. The reasoning was that a whole, correct file does no harm. That holds for the bytes but not for the user, who sees "not saved" while the device boots into the new configuration on its next start. The cycle tests add that such a configuration must never be announced as saved later, so the file must not survive.

The new rule is strict. While the drive is there, any failure leaves UPDATES with only what was there besides our file, which here means just digivers.ion. That includes the older QX999000.HEX, since the save replaces it in any case. In the test I can then replace the loop over names with a single comparison of namesIn(updates) against that one name. It is both shorter and tighter than what exists now.

The exception is a drive that goes away mid-save. Once it is gone we cannot remove anything, so a complete file may stay on it. That differs from the drive being gone before anything was written, which keeps the name DeviceGone. I add PulledWhileSaving so the form can tell the user the device was disconnected while saving and must be configured again. "Device gone while writing" and "drive vanishes during the flush" move to this new error. A new case covers a pull after the rename: readBack renames the drive directory away and then reports a failed read. The test must clean up that "-pulled" directory on every iteration.

I also move the steps from paths to a DeviceDirectory plus a name. Every step then acts inside the UPDATES directory as it was opened at the start, not on a path that is resolved again each time and could meanwhile point somewhere else, such as a replacement directory or a link. readBack becomes a directory Read that returns a ReadResult with a status. A read that failed can then be told apart from one that returned other bytes, which is how a pull can be recognised at the read-back step. The failAt helper and the torn, differs and unreadable fakes take the new signatures. The torn fake removes and writes through dir rather than through fs calls.

I still need to check the implementation of SaveConfigFile for how it decides between ReadBackMismatch and PulledWhileSaving. It probably checks whether the opened directory is still reachable after a failure. If the drive is gone it should report the pull and leave the file alone. If the drive is still there it should remove both the temporary file and the target. A torn target and a differing read-back must remain ReadBackMismatch, and a plain unreadable read-back with the drive still present is ReadBackMismatch too.

Other code moves with this. The durable file tests now call WriteFileDurably with an opened directory. The cycle tests use the new step types and expect a distinct message for a pull. The header comment about removing the target "unless it holds exactly the new content" has to go, because it would contradict the new behaviour. Any caller that maps SaveError to text needs a look, so that PulledWhileSaving is handled and not reported as an unknown error.